Opening a very long book, such as a large DOCX or plain-text file with millions of characters, makes the session screen stall. When the reader is picked, the intro and reader card appear and the listening controls get set up, and all of this waits while the book's stored text is read back on the GUI thread, which can take seconds. The screen, the reader card and the read-aloud and listen controls should come up without that wait. The text should be read in the background, and the controls should enable themselves once it is ready.

The host test fixture already drives a session through BlockerHost. It starts reading, collects ReaderRequests, and exposes the read-aloud bar and the rail. A book's text is kept as StoredText, and StoredText can report how many bytes it has decoded on the GUI thread through bytesDecodedOnGuiThread(). That counter gives me a direct way to show the problem. If I build a DOCX entry whose text is a sentence repeated 80,000 times, assert that its closed part is over 3,000,000, and then show the host and start reading, today the counter should rise. Something on the GUI thread is probably still decoding the text for the reader or for the listening controls.

On the reader side, the build worker's Build struct already carries a future for the document. Its htmlBody and plainText become StoredText instead of QString, so the decoding moves into ReaderWebView::buildDocument on a worker. The listening side needs the same treatment. SessionListening should learn what the text holds off the GUI thread and emit a textRead signal when it is done. Until then, the play button and the "listen" rail item may stay disabled, and they enable once the signal arrives.

I choose to move decoding to workers rather than decode faster or cache a QString on the GUI side. A cache would still pay the first read on the GUI thread and would keep megabytes resident. The edge case is a short book: it must still behave the same, with textRead firing quickly. The webview also takes seconds to lay out megabytes, which is why long texts get served in sections in the reader document, but that belongs to the other file.

The test should pin down three things. First, exactly one reader request is made. Second, textRead fires once, within a generous timeout, and after it the play button is enabled and the listen item is not disabled. Third, building the document from the request's StoredText finishes and its text contains the sentence, while bytesDecodedOnGuiThread() stays equal to its value from before the screen was shown.